The thermostat's weather page and everything behind it still carry the name of a specific third-party weather brand. That shows up in the page class, its icon widget, the data record, the element type constant and the document's typed lookup. The page already calls itself just "weather" to users and talks to a configurable weather service, so the brand name is misleading to anyone reading or extending the code. Please give all of these neutral "weather" names. Behaviour, page names and stored element identifiers should stay exactly as they are.

In the document class, the weather page is handled under the element type ET_POVYIL_WEATHERBUG. GetPageName maps it to "weather". GetParentID resolves its parent through ParentOf on SPovYilWeatherbugData, and GetPovYilWeatherbugData is a thin Find over that record type. The brand name appears only in identifiers, never in the text users see. I can tell from the page code that the service is generic: it reads a weather host from the settings and complains when it is not an https address. The name is just a leftover.

I'll do a plain rename and leave behaviour alone. In this file that means ET_POVYIL_WEATHERBUG becomes ET_POVYIL_WEATHER, SPovYilWeatherbugData becomes SPovYilWeatherData, and the getter becomes GetPovYilWeatherData. The "weather" page name string stays unchanged. I considered keeping the old names as aliases next to the new ones for a while, but that would leave two spellings for the same thing. Every caller is inside the project, so renaming them all at once is cleaner.

The rest has to move with it. That covers the getter declaration in the document header, the model header for the data record, and the element type enumeration. The right-view page and its icon widget get new names too: CRightViewPOVYILWeather and CWeatherImage, with the files renamed to match, plus their message map entries. The store tests and the weather page tests also need updating. I still need to check whether anything persists the enum by name rather than by value. If only the numeric value is stored, saved projects keep loading. I also need to check whether page factories, help-page tables or resource lookups key on the old class name. While I'm in the tests, the page's help button should open a dialog titled "Weather Help" when a help site URL is set. That needs including the web-browser and modal-dialog platform headers.

For tests, I'll keep the existing checks under the new identifiers. The typed-lookup test should confirm that GetPovYilWeatherData answers only for ET_POVYIL_WEATHER. The page-name test should confirm the name stays "weather", and the weather page tests should still fetch conditions and icons the same way. I'll add a help test that clicks IDC_HELP and checks that exactly one modal dialog appears, titled "Weather Help", so the rename doesn't quietly break the help lookup.